The group server hands out one-time FTP upload credentials through its sessions. Today nothing ties those credentials to the session's life. When a group connection drops, any credential it was given should stop working at once instead of lingering until it expires or is used.

The group server builds a GroupSession for each accepted socket and wires it to the connection limiter and the log. On disconnect it releases the limiter slot and logs the drop, but sessions know nothing of the upload credentials. The server's configuration now has a credential lifetime (uploadCredentialSeconds), but a disconnected client should lose its grant sooner than that. I pass the shared UploadGrants pointer to each session through setUploadGrants, so the session can issue credentials. In the disconnect handler, next to m_limits.release, I call revokeSession(session).

The grants object is owned by the server side. The group server only holds a pointer, so it may be null, and both places must accept that. Revocation is keyed on the session pointer, so it should run before the session is deleted. I still need to check that GroupSession has a setter and that the owning server calls setUploadGrants before listening. A test should log on, obtain a credential, drop the socket, and confirm the FTP side rejects that credential.